The letterbox geometry, meaning where the picture sits in the window with its aspect kept and black bars on the other side, is worked out twice. The in-memory present path computes it one way, and the mapping of window coordinates back to logical pixels computes it again. The two copies happen to agree today, but any change to one could make clicks land a pixel or more away from what the player sees. There should be one definition that both places rely on.

Right now WindowToLogical computes a scale as the smaller of the window-to-logical ratios. It floors the scaled logical size, caps it at the window size, and centres it with integer halving. It then maps each window coordinate through that rectangle, sampling at the pixel centre and clamping to the logical range. PresentFrameInMemory repeats the same arithmetic inline to fill an SDL_Rect for the blit. Both copies use the same floor, cap and halving today. The risk is drift: if one side's rounding changes, input mapping and drawing stop matching at the picture's edges.

I'll pull the calculation into a single function in the detail namespace that returns left, top, width and height, and declare it in the header next to LogicalPoint. Both the presenter and WindowToLogical will call it. A plain struct rather than SDL_Rect keeps the input-mapping code free of SDL types. The presenter can copy the fields into its rect.

WindowToLogical still returns {0, 0} for any non-positive dimension before it calls the new function, so the division by logical size stays guarded. The presenter calls it with the surface size and the logical size without that check, exactly as its inline code did. Nothing about its behaviour changes. Tests should pin the rectangle for windows wider than, taller than and exactly matching the logical aspect, including odd leftover bar widths. They should also check that WindowToLogical still maps each bar edge and the picture's corners to the same logical pixels as before.